Every demo Mac writes its own copy of the system programs (git, zsh, curl and the rest) into its sandbox as inert scripts, and those copies can be changed from inside the Mac. A real Mac keeps these on a sealed, read-only system volume. Every demo Mac should share one bundled set of these programs, and they should refuse changes the same way.

Right now `DemoShell::buildNewMac` creates home folders and two app bundles. It then loops over a hard-coded list of about thirty paths under /bin, /usr/bin, /usr/sbin and /usr/libexec, calling `createExecutable` with a placeholder body for each. Those files sit in the sandbox's temporary folder, so they are writable like any other file there. `SandboxFileSystem::shareHostFolder` can already expose a host folder read-only, but only at the same path. That works for the resources directory, but a program folder has to appear at /usr/bin.

I'll ship the programs in a "demo-mac" folder inside the resources and pass that path to `buildNewMac`. In the `DemoMac` constructor I'll compute `resourcesDirectory()` once and use it both for this path and for sharing the resources themselves. Sharing then has to map a host path to a different Mac path. `hostPath` must translate by prefix. Error text in `mapped` must turn shared host paths back into Mac paths. `folderOthersCanChange` must also map shared results, not only the root. A test should check that /usr/bin/git is executable and that writing to it fails with EACCES, and probably that the error message shows the Mac path, not the host path.